Before unpacking a boot image, the tool cannot tell how much disk space the unpacked ramdisk will take, because nothing reads the decompressed size that a compressed stream records about itself. Without that figure, unpacking onto a nearly full volume runs until it fails partway. We want an up-front estimate from each format's own header or trailer, so a short volume is caught before any writing begins.

Today the compression code can detect a format from its leading bytes and build a decompressing reader, but it has no way to report what size the stream claims to produce. Several formats do record this. Gzip keeps the size modulo 4 GiB in its final four bytes, little-endian. The lzma header has a 64-bit size at offset 5, where all ones means unknown. An lz4 frame stores an optional 8-byte content size at offset 6 when bit 0x08 of the FLG byte is set. Zstd exposes the size through ZSTD_getFrameContentSize, which can return UNKNOWN or ERROR. I'll add one function that takes the format, the first bytes and the last bytes. It returns the size only when the format actually records one, and nullopt otherwise. The caller on the boot-image side then reads 32 head bytes and 4 tail bytes per ramdisk and treats nullopt as 0.

The figure should not be trusted. Gzip's field describes only the last member and wraps at 4 GiB, and hostile data can claim anything. So it serves only as a lower bound for a pre-flight estimate. The real protection against decompression bombs belongs in the expansion limit wrapped around the reader. Every length has to be checked before Le32 or Le64 reads, because pieces can be tiny. Tests should pin down each format's field, the unknown markers for lzma and zstd, a cleared lz4 flag, short buffers, and the gzip modulo behaviour.